When an inbox message in Local Mail is beyond a decoder limit, it silently arrives as a single "message.eml" attachment holding the whole message as received. A fetched message gives no sign of this or of which limit was hit. Users can't tell why the message wasn't split into its parts. Fetched messages should carry that reason.

Today the local message's Load calls mime::MessageLeafParts on the raw text. When the budget's exceeded string is non-empty, that function returns one "message.eml" leaf with the whole message, but the reason stays in the local Budget and is lost. I want to keep it. The decoder already knows the reason, so I have MessageLeafParts write it through an optional QString pointer. It defaults to nullptr so other callers stay as they are, and it is set to an empty string when no limit is hit. Load passes a new member, m_limitExceeded, and LimitExceeded() returns it. The inbox Fetch then copies it into out.limitExceeded, and the FetchedMessage struct probably still needs that field added.

Inferring the reason from the attachment name and count would be fragile, because a real attachment can be called message.eml. The limits test should set the string to a non-empty sentinel first. It then checks that MessageLeafParts gives back the same value as ParsedMessage's LimitExceeded, empty or not. Where a limit is hit, it also checks for exactly one message.eml leaf that decodes back to the original bytes.